A saved state block of the unsaturated zone holds its flow-time zones counted per sub-step. A run with a different number of sub-steps per step that continues from such a block must therefore read the block's water at the block's own count and not at its own. The block should record its sub-step count after the time-step line. Reading should rescale the stored water to the running count. An older block with no count should be taken as made with the run's count, with a warning. A count below 1 should be refused.

The flow-time zones, zoneFZT_QD and zoneFZT_QI, keep their water per sub-step. So a block written by a run with one sub-step per step holds zones that mean something else to a run with two. The water-carrying fields are n, sx and RelCellSum. Read as they stand, those zones would release the stored water at the wrong pace. The outflow rows QDd and QIi are a different matter: they hold outflow per step and do not depend on the count. The share rel is a fraction, not a count, so it must not change either. The reader needs the count the block was made with, and it has to scale only the fields that count water.

I place the count on its own line directly after the time step's line, "N (sub-steps per step)". That fits the existing pattern of a value followed by a parenthesised label. It also lets an older block that lacks the line still parse, because the next line is then the parameter row. For such a block I would rather assume the running count and warn than refuse it. That matches how the reader already tolerates blocks without a time step, and it lets old states keep working. The warning should say that the block gives no sub-step count and that its zones are taken as made with the run's count, so a user can see the assumption. A count of 0 or below makes no sense and would give a division or a sign flip. The reader should reject it with an error code, 71 in the test, rather than go on with nonsense.

The scale factor is the running count divided by the block's count. From 1 to 2 it doubles n, sx and RelCellSum of the QD zone and sx of the QI zone. A block made with 2, read by a run with 2, stays as it is. The writer probably also needs a look so that every block it writes carries its count. Otherwise the round trip falls back to the warning path.

The test should pin down four cases in one table, run by a run with 2 sub-steps: a block made with 1 (scale 2, no warning), a block made with 2 (scale 1), a block with no count (scale 1, warning), and a block with count 0 (code 71). It should check the scaled fields, that rel stays 1.0, and that QDd stays 0.5. To build the block text I insert the count line after the time-step line of the usual test block.

I also want to sharpen the comment on the existing test of a run split with another sub-step count. It claims agreement to 1e-12 mm and that the books close, but not bit for bit. The reason is that no unbroken run changes its count, and K additions of a step's water round differently from one addition, even at 2 sub-steps where the rescaling itself is exact. The comment should say that the books close as out plus still stored equals in, within 1e-12 of what came in.